In the results view, the fit plot always takes most of the height, even when the selected row has no points and it only shows a line of text saying why. That squeezes the table for no benefit. The plot should appear only when there is something to plot, so the table and the plot can share the window sensibly.

Today FitPlot holds a QStackedWidget with two pages: a QLabel that carries the reason there is no plot, and the widget holding the fit and residual chart views. ShowText fills the label and switches to that page, and HasPlot asks whether the charts page is current. Because the label is part of the widget, the owning view has to give FitPlot its splitter space even when all it says is one sentence. The view currently sets the splitter stretch factors to 1 and 3 and starts it at sizes 160 and 320.

I want the view to hide the plot entirely when there is nothing to draw, and to decide where the message goes. So FitPlot drops the stack and the label. It keeps a flag, m_hasPlot, and a string, m_message. HasPlot and Message become inline accessors. ShowText stores the text, clears the flag and blanks both charts. The layout then holds only the charts widget, and the QLabel and QStackedWidget forward declarations and includes go.

The path that draws points must set m_hasPlot to true and clear m_message. I need to check that, because Message is documented as empty when there is a plot. On the caller side, the view hides fitPlot at start-up, and when the current row changes it probably shows the plot or the message depending on HasPlot. Anything that looked up the "fitText" label, such as tests, has to move to Message(). A test should pin down that Message is empty exactly when HasPlot is true, and that selecting no row leaves a non-empty message.